The converter tests keep the settings store out of the user's real settings only by pointing XDG_CONFIG_HOME at a temporary folder. That covers the file store but probably not a Windows build, which keeps its settings in the registry. Each test should get a clean, throwaway store on every platform, so test runs never read or overwrite real saved characters.

Right now runsTheMainDialogOnceAndEndsWhenItCloses creates a QTemporaryDir, checks isValid, and sets XDG_CONFIG_HOME to its path. That only redirects a store that reads its location from that variable. The dialog tests call RegCreateKeyExA on HKEY_CURRENT_USER, so on Windows the store is the registry, and the variable probably has no effect there. The dialog test fixture has the same pattern, so the fix belongs in one shared test helper rather than being copied into each file. I am calling it sorvex::testing::ScratchStore and putting it in scratch_store.h. It keeps isValid so the existing QVERIFY still reads naturally. How it sets up and cleans up on each platform needs to live in the helper itself.

In this test the store is a const local. It has to outlive the whole QApplication and dialog run. In the dialog fixture, init resets the old store before creating the new one. The likely reason is that the previous store should be fully torn down before the next one takes over, rather than having two alive at once. No test here can show directly that nothing leaked. What it can pin down is that the app still runs the dialog exactly once and ends when it closes, with the store isolated on both platforms.